The X server tests that compare a large view's picture with the picture on its box break once large views show a caption strip over the top of the picture that names it. The strip covers the top rows of what is shown. The tests still compare the whole fitted picture against the whole reference, so the likeness drops. This affects the double-click test and the composite-follow test. The comparisons should leave out whatever the strip hides, on both sides, so the tests check the picture itself again and not the caption.

Today `pictureInView` works out the rectangle a fitted picture takes in the zoom view. That is the image size scaled by device pixels per pixel over the device pixel ratio, centred in the view's rect. It grabs that rectangle from the screen, trimmed by one pixel on each side. Both `doubleClickOpensAWindowOfItsOwn` and `viewsFollowOrHoldThroughANewComposite` pass that grab to `likeness` with a full reference image. The first test compares against what is on the box. The second compares against shown543 and shown453. The first test asserts a likeness above 0.97. Now that a caption strip is drawn over the top of the view, the grab includes the strip's pixels and the reference does not.

I could try hiding the caption during the test, or lower the threshold. Hiding it tests something other than what users see. A lower threshold makes the check weaker. It is better to crop. The view already exposes `captionRect()`, so I can measure how far its bottom reaches into the shown picture. That is `captionRect().bottom() + 1 - shown.top()`. I copy only the rows below it. The reference also has to lose the same part, but it is a different size. So I pass back the hidden rows as a share of the shown height, not a pixel count. A small helper then cuts that share off the top of any image, rounding the row count with `std::lround`. This needs `<algorithm>` for `std::clamp`.

Edge cases: the caption may not reach the picture at all, for example when the picture is letterboxed below it. Then the difference is negative, so I clamp the hidden row count to at least 0. It may also cover the whole picture, so I clamp to at most `shown.height() - 1`. That keeps at least one row to compare and avoids an empty image. The share comes out through a pointer argument because the function already returns the image, and callers initialise it to 0.

In the first test the grab sits inside a `QTRY_VERIFY` that waits for the width to exceed twice the box width. The share is therefore refreshed on every try, and the last grab's share goes with the last grab. In the composite test I take one grab after the short wait. I crop both references with the same share before comparing to 543 and 453, so the comparison between them stays fair.

The existing assertions stay as they are: likeness above 0.97 in the first test, and in the second the own code versus the other code. What they now pin down is that the visible picture below the caption matches the matching part of the reference. The caption's own look is left to other tests.